Finding connected components is much slower than it should be. On an undirected random graph G(200000, 1000000), connectedComponents runs about four times slower than a plain breadth-first loop doing the same work, and weaklyConnectedComponents goes through the same path. Component finding is a basic building block, so this cost reaches everything that uses it. The result must not change: the same groups, in the same order, with nodes in the same breadth-first order inside each group. Long path-shaped graphs must still need no deep recursion, and the search must still stop when interrupted. The header comments also need to be brought back in line with the code.

Right now detail::breadthFirstGroups hands each search to the shared breadthFirst kernel. It passes a lists object, uses groups.nodes itself as the queue (reserved to n, then grown with push_back), marks nodes in an unsigned char vector through a claim lambda, and passes a found lambda that always returns false. connectedComponents passes the graph as its own lists. weaklyConnectedComponents passes an UndirectedNeighbors wrapper. On the G(200000, 1000000) case, this path takes about four times as long as a hand-written loop. I have not found why. It may be the generic claim/found callbacks or the lists indirection, but I cannot say which.

Since the cause is unknown, I will not try to tune the kernel blindly. I will give breadthFirstGroups its own loop, as bfsTree is getting, where the kernel cost about 1.5 times. The comment will record that this is deliberate and that the cause is still open, so nobody folds it back onto the kernel without measuring again. Instead of a Lists type, the function will take a visit(u, add) callable. The undirected case can then iterate g.neighbors(u) directly. The weak case can call lists.forEach and drop the weight and flag. That removes the only reason to wrap the graph as a lists object.

For the loop itself, every node is placed exactly once, so groups.nodes can be resized to n up front and filled through a tail index. That avoids push_back on the hot path. The add lambda marks and appends a node in one step. For each unplaced i in index order, I add it and then walk head from tail - 1 while head < tail. That queue is exactly the group, and offsets gets tail at the end of each search. I will prefetch the nodes eight and four places ahead with levels 0 and 1, and keep a detail::Checkpoint charged neighbors(u).size() + 1 per node, so interruption still works. In the weak case that charge counts only stored out-edges and not the in-edges forEach also walks. This is a rough cost measure, which is probably fine for a checkpoint. The visited vector becomes std::vector<bool>, which cuts its memory at some cost per access. That trade needs to be confirmed by measurement, not assumed.

Edge cases: an isolated node gets add(i), the inner loop runs once with nothing to add, and it forms a group of one. Self-loops and repeated edges are absorbed by the visited check. An empty graph never enters the loop, and resize(0) is harmless. No recursion is used, so a long path is still fine.

The header comments need two fixes. The file's opening comment should no longer say the components run on the breadth-first kernel; only the cycle test uses a kernel now, the depth-first one. The depthFirstOrder comment has a repeated, garbled fragment ("a node is marked when pushed" appears twice) that needs cleaning up. Elsewhere, bfsTree gets the same treatment and drops its include of breadth_first.hpp. Whether this file still needs that include should be checked.

Tests should pin the exact output: group order by smallest unplaced index, breadth-first order within each group, and offsets. They should cover isolated nodes, self-loops, a directed graph where weak components join nodes through in-edges only, a long path, and an interrupt arriving mid-search.